Each form exposes its Novo/Grava/Cancela/Exclui buttons as separate loose members, and every form names them differently. The record buttons should be grouped into one per-form row. Tests should then reach the buttons through that row instead of individual members, so all forms read alike.

Today the appointment test checks the save button's state directly through c->BtnGrava on TCadAgendamento. It does this both right after opening, when the button is disabled, and after a failed save, when it stays enabled because the dataset is still editing. The forms are moving their record buttons into a grouped row member. This test file is probably one of several that read the loose button members, and those reads will stop compiling once the members go away. So the assertions have to go through c->linhaRegistro.grava instead.

The clicks still go through test::click with the object name "BtnGrava". That suggests the button keeps its object name inside the row, and I leave those calls as they are, though this should be confirmed. The assertions themselves do not change: disabled on first load, enabled after the invalid-date error while TBAgendamento is still editing. Other forms use linhaCadastro, linhaNotificacao or a linhaRegistro() accessor, so each test needs the matching name.